When a script file cannot be read with sharing denied, the reading function just returns false and the user never learns why. Whether the file is missing, locked by another program or not permitted, the plug-in should say which, in its own words, with the next step to take.

Today `read_file_exclusive` takes only the name and a byte buffer and returns a bare false. `SequentialFile::open` already fills a failure string, but with the raw system text: `std::strerror(errno)` on POSIX and `system_text(GetLastError())` on Windows. That wording depends on the system's language and never suggests a fix. I want both functions to word failures the same way. So I give `read_file_exclusive` a `failure` out-parameter like `open` has. Each platform maps its error codes to a few causes: missing, no permission, in use, other. A shared `file_problem_text` then words each cause, and the system's own text only fills in for "other". Mapping inside each platform file keeps the errno and Win32 codes out of the header.

There are edge cases. `std::ifstream` does not promise to set errno, so I clear errno first and fall back to ENOENT. A stream that goes bad maps to EIO, and a failed resize on Windows maps to ERROR_NOT_ENOUGH_MEMORY. Every caller of `read_file_exclusive` probably needs updating, and that still needs a look. The test for a UTF-16-named file should pass `failure` and stream it on assertion failure. It should also pin that a wrong spelling still fails.